The game-state fuzzer wrongly reports failures. When the user's GameInfo.xml holds a player or hi-score name with a control character or bytes that are not UTF-8, the save writes that name with "?" in place of those bytes. Two profiles can then come back under one written name, the second renamed with a number. The fuzzer still demands that every name comes back exactly as loaded. It should accept these rewritten names while still catching real losses: every profile's contents, the active player and the hi-scores must survive. A state that has been saved once must then reload unchanged on the next save.

Today the harness loads the fuzzed file, saves it, loads the result into a second GameInfo and compares three things to what was first loaded. The first is the profile list as key/name/score strings. The second is activePlayerName. The third is the hi-scores as name/score/uid. All three are exact. That would be fair only if the writer kept every byte. Now a name with bytes XML cannot hold is written with "?", and WrittenProfileNames may put a " 2"-style suffix on a profile so that two names that collide once written stay two profiles. So an exact name comparison fails on inputs where the game behaves correctly, and the fuzzer would stop on those instead of on real bugs.

I don't want to drop names from the check, because then a lost or merged profile would pass. Instead I compare what the save must keep apart from the names. For each profile that is its score and uid, which I make the record. The map is keyed by the filed name, and renaming can reorder it, so I sort the records and compare them as a multiset. Two profiles with equal score and uid still count twice. For the active player I compare the record of the profile it names, or "none" when no profile has that name. That pins the promise that the active player stays the profile it was, whatever it is now called. Hi-scores are not renumbered, so for them I can predict the written name exactly: the loaded name passed through XmlWritableText, followed by score and uid, in table order. This is why the harness needs state_xml_printer.h.

These loose checks alone would let the names drift on every save. So I also save the second state and load it into a third, and require that the profiles, the active name and the hi-scores all match exactly. A name already written in XML-safe form must be a fixed point. Seen gets an operator== over just the three original fields for that comparison. The extra fields are derived data and do not need to take part.

There are edge cases to watch. A name that is fine as written keeps its own name, and the renamed profile takes the next free number. The active player's record must follow the rename. If a profile was already renamed on load because of a duplicate, that must not break the multiset comparison. The comment at the top of the harness needs rewording to say that names may come back otherwise and must then hold still.

The unit tests should pin down concrete cases. One is a pair of names with control characters that become "Ctl?" and "Ctl? 2", with the coins kept and the active player kept. Another is invalid UTF-8. Each rename should be logged, and the reload of that save should log nothing.